Several enemy kinds, CMkGuardian among them, each carry their own copy of the same mapping from sound events to their six sound files. The copies use two different styles. I want one shared behaviour so every kind plays its calm, noticed, shot, hit and death sounds the same way, and a fix lands once.

Today CMkGuardian::PlaySound switches over the event. SE_CALM picks file 0 or 1 by PlatformRand() % 2, and SE_NOTICED through SE_DEATH pick files 2 to 5. Any other event returns without playing. It then calls PlaySoundFile with no looping and volume 1.0f. CMkZombie and CMkPoisonFrog repeat this switch word for word. CMkKnight and CMkGargoyle use a shorter form instead: a range check, then a_Event + 1. The two forms agree only if SE_CALM through SE_DEATH are consecutive in that order. Knight's form relies on that, but I still need to check the enum.

I'll put one helper on CMkEnemy next to PlaySoundFile, taking a reference to an array of six file names, so each kind's table size is checked at compile time. I'm using the arithmetic form because it already exists. Then CMkGuardian no longer needs the PlatformRandom include, and the file that defines CMkEnemy has to provide it. HasSound stays as it is. A test should pin down the event-to-file mapping, that calm only ever picks file 0 or 1, and that events outside the range play nothing.